Several places read the table of contents of the disc in a drive and each walks it on its own to find the audio tracks. The disc-rip code and the copy-source check each have their own copy, and the drive-table code keeps a private one. These copies can drift apart in how they count tracks and sector lengths. I want one shared way to list a disc's audio tracks, with number, start and length, that every caller uses.

In the drive-table source, AudioTracksOf and its AudioTrack struct sit inside the anonymous namespace, so no other file can call them. The function opens a CdDevice, reads the TOC, and for each audio entry records the track number, its start sector and its length. The length is taken from the next entry's frames minus this entry's frames. Because it is private, the rip code walks the TOC again inside ReadAudioTracks, and the copy code has its own HasAudioTrack. I plan to move the function out of the anonymous namespace and declare it in DriveTable.h. The struct gets the name AudioTrackPlace and sits beside a comment saying the result is empty when there is no readable disc. I am making the existing helper public rather than building a new abstraction, because its loop already matches what the other callers do.

Next, the callers. CopySourceOf can test whether the list is non-empty. RipAudioDisc can turn each entry into a SourceTrack, clamping a negative length to zero before multiplying by kCdSectorBytes as it does now. CD-TEXT reading then splits into its own ReadDiscText. That function opens the device itself and gives back empty texts sized to the track list when the disc has none. Tests should cover three cases: an unreadable or empty drive gives an empty vector, a mixed-mode disc skips its data tracks, and the track lengths match the differences between consecutive TOC entries, including the last track, which is measured against the entry after it.